The simulated DVR can only drop all of its stream connections at once. Tests need to close one chosen stream, picked by its stream id, and leave the others running. That way we can check how a client copes when a single stream is cut off.

Right now Worker::closeAll walks a copy of conns and closes every connection that is a stream and not already closed. For each one it sets info.closedBySim and closing, then publishes. SimServer::postCloseStreams posts that call to every worker, so there is no way to target one stream. The simplest fix is to give both functions an int id that defaults to 0. Zero means every stream, so existing callers such as CSimDvr::closeStreams keep their behaviour. Any other value matches only the connection whose info.id equals it. The lambda has to capture id by value because it runs later on the worker thread. A new CSimDvr::closeStream(id) forwards the id.

An edge case: I assume 0 is never a real stream id. allocClientId probably starts above zero, but that still needs a look. If an id matches nothing, the call should quietly do nothing. A test should open two streams, close one by id, and check that only that one is marked closedBySim while the other keeps receiving data.